The command-line tool can turn photos into a PDF or OCR them, but it has no way to handle photos of paper. It cannot find the page in the photo, straighten it or clean it up the way the app does. Users want a `scan` command that writes straight, clean pages, with a filter choice (original, grey, document or bw) and an optional quad. They also want `scan --corners`, which prints the detected outline, and a `--scan[=FILTER]` option on `pdf` and `ocr`. Without these, scripted paper scanning is not possible.

Today the header declares the existing subcommands and a `fail` helper. `loadPhoto` is a free function in an anonymous namespace in the implementation file, so only code in that file can use it. The new scan path needs the same upright, EXIF-aware loading, including the `wholly` full-decode check that `pdf` uses. So I am moving it into `CliApp` as a static member and including `image/Image.h` for the return type. I am adding a `scan` entry, a `printCorners` for `--corners` that returns 1 when any photo fails, and a shared `scanPages` that replaces each loaded Image with its detected, flattened, filtered page. `scanPages` reports an unknown filter key and returns false, so `pdf` and `ocr` can reuse it and keep parallel `paths` for messages.

One pitfall is that `--scan` is declared with a FILTER value, so QCommandLineParser would take the next positional photo as its value. A static `scanDefault` rewrites a bare `--scan` to `--scan=document` before parsing. I am also adding `note`, which shares `fail`'s format but is meant for files that still succeed, for example a page found with low confidence. Tests should cover a bare `--scan` followed by a photo, a bad filter exiting with 2, and `--corners` exiting with 1 when one of several photos fails.